The rules for what the optimiser's clean-up removes from a frame, and for finding the part of a frame that actually shows, are each written privately in more than one place. Other parts of the converter cannot ask "would clean-up drop this extension?" and would have to copy the rule, so the two paths could drift and disagree on what a frame keeps. The GIF-to-movie code also has separate, nearly identical loops for full-frame and layered output. I want one definition of each rule that every caller shares, with no change in the output produced today.

Today `StripExtensions` decides inline which extensions go. Comments and plain-text extensions always go, and so does any other application extension. The NETSCAPE loop is the exception: it stays only when the frame is the first of an animation (`i == 0 && frames.size() > 1`). That lambda sits in the anonymous namespace, so nothing outside this file can reuse it. The streamed path probably needs the same answer without having a `TFrames` to pass in. I'll lift the test into a public `StrippedByCleanup(extension, keepLoop)` and declare it next to `DisposalHidden`. The caller works out `keepLoop` once before `erase_if`. That is safe because erasing extensions never changes `frames.size()`. The order of the casts must stay the same. The loop extension has to be tested before the general application-extension case, or it would be dropped even when it should be kept.

The same "smallest rectangle of pixels that show" scan appears in `ShownBounds` here and in `ShownPart` elsewhere. The only difference is what counts as showing. I'll add a templated `BoundsWhere(w, h, shows)` beside `Intersection` in the rect header, which then needs `<cstddef>` for `std::size_t`. It passes each pixel's offset `y * w + x` to the predicate. `ShownBounds` becomes "pixel differs from t". `ShownPart`'s old skip condition, "transparent, or marked when a mask exists", turns into its negation: not transparent, and either there is no mask or the pixel is unmarked. An empty or fully hidden block leaves `x1` at -1, so the result is `nullopt` as before. I prefer a template over a function pointer or `std::function` so the inner loop stays inlinable.

On the movie side, `ComposeFullFrames` and `PlaceLayers` differ only in the canvas `ComposeFullFrames` builds and the per-frame call. I'll fold them into one small class, `TPictures`, that builds a `TFullFrames` canvas only when the plan is not layered, because a huge screen cannot have one. `ComposeWhileReading` can probably use the same class. `TMoviePlan::Streamed` looks unused once this is done, but I still need to check for any remaining reader before dropping it.

Tests should pin down the following. The loop is kept on the first frame of a multi-frame image. It is dropped on a single-frame image and on later frames. Comments, text extensions and other application extensions are always stripped. For the bounds scan: an all-hidden frame gives no rectangle, a single visible corner pixel gives a 1×1 rectangle, and a mask hides pixels only when it is non-empty.